When an account is deleted from the account list, the totals row, the balance column and the charts keep showing the deleted account until the whole list is read again. The figures are also taken from every grid row, so a new row that is not yet saved, or a blank row, can take part in them. Deleting or saving should bring the totals, balances and charts up to date with what is stored, without throwing away what the user has typed into the rows that remain.

Today `fillList` computes the figures in two places. It sizes `chartBalances_` from the recordset's count and appends an empty string to `chartNames_` for each record. Then `writeBalancesAndTotals` reads the texts of every grid row from 1 up, record or not, and passes them to `ComputeAccountListTotals`. It writes balance `i` into grid row `i + 1`, on the assumption that grid rows line up one to one with records. There is a guard on the chart size, and an early return when the table is empty. Nothing recomputes the figures after a delete. The comment in `DeleteAccount` even says the figures "catch up when the list is read again".

The simplest fix would be to call `fillList` again after a delete. But that reloads the grid from the table and wipes out any edits the user has not saved in other rows. What I want is figures that come from the stored table while the grid rows stay as they are. So I will split the figure logic from where its input comes from. `writeFigures` takes a list of accounts, each a record id with its shown texts. It computes the totals, rebuilds `chartBalances_` and `chartNames_` from scratch at the size of that list, and writes each balance into whichever grid row carries that record id. It no longer writes by position.

`fillList` builds that list from the grid right after filling, because at that moment the rows show exactly what is stored. It skips rows whose `RowRecord` is `GridCells::NoRecord`. The new `ShowFiguresOfTable` builds the list from `AccountRecords` directly, reading fields 0 to `ShownFields - 1` with their record ids, and then redraws the charts. I still need to check that those field positions match grid columns 1 to `ShownFields`, given the `hiddenFields = 2` fill. If the read throws a `DatabaseError`, the fault is shown and the figures stay untouched.

`DeleteAccount` will call `ShowFiguresOfTable` only when `DeleteRecordAtGridRow` reports `Deleted`. Saving no longer needs the `TakenTotals` bookkeeping in `followRecords`, which wrote stored totals back row by row. After a save the figures can come from the table as well. The plan and member tabs get the same split, between figures from freshly filled rows and figures from the table.

Some edge cases need care:
- An empty table now gives empty chart arrays and no balance writes, without any special return.
- A row that is new and unsaved gets no balance, and it does not count toward the totals.
- A record that is in the table but has no matching grid row still counts toward the totals. It simply has no cell to write to.
- Rebuilding `chartNames_` outright removes any risk that appending keeps growing it across fills.
- Indexing `totals.balances` by account position assumes `ComputeAccountListTotals` returns one balance per input row. That is probably true, but it is worth confirming.

A test should delete one account while another row holds unsaved edits. It should check that the totals and the chart no longer include the deleted account. It should also check that the edited row still shows its typed text, and that the surviving rows show the stored balances. A second test should confirm that an unsaved new row, or a blank trailing row, adds nothing to the totals after a fill.